When a task page opened from the scheduler's task list ends, the list comes back without keyboard focus on the row the user was on, and the same holds for the task page's "Edit". Keys should carry on where the user left off.

Today neither TaskListView nor TaskPageView does anything with focus when it is shown again after a page over it has been dropped. Whatever Qt picks, or nothing, ends up with the keys, even though the dialog model still knows which control it considers focused. I want both views to ask view.dialog().focus() on show, map it through WidgetOf, and give that widget the focus. I'll do it in a shared free function called from each view's showEvent override. Putting it in one view would leave the page uncovered, and the override keeps the behaviour next to the views that know their controls. Two edge cases: WidgetOf may return nullptr, and the widget may be disabled. In either case I leave focus alone rather than force it onto something that can't take keys.

The existing list test is where this belongs. After selecting row 1, focus the list and press Return. A WhenIdle callback counts each page, checks the title is "Update", and presses back. Then I wait until frame_.depth() returns to 1. The test should check that exactly one page opened and that the title is "Kolvar Scheduler" again. I may also want an assertion on which widget holds focus afterwards.